TaskSpecification exposes its state and progress as public fields, so tests, the update engine and composite tasks read them directly, and any caller can also write them. The state should be readable but no longer settable from outside. Progress should be handled the same way. Then only the task decides how it runs and ends.

The task base class keeps state and progress as public data members. Everything reads them as fields: stage.progress and stage.state in these stage tests, mainTask->state in UpdateEngine::onTaskCanceled, and subTask->state and subTask->progress in ComposedTaskSpecification. ComposedTaskSpecification also assigns state = Running directly and reads cancelRequested as a flag. Along the same lines, its subtask lists and counters are public. The fix is to make the base class own these values behind read accessors, state(), progress() and cancelRequested(), plus a setter that only the task itself uses, such as setRunning(). Widening the fields to a typed enum while leaving them public would not stop outside writes.

Every reader then has to switch to calls. That includes the other stage tests, the scheduling tests and the benchmark helpers, and probably more callers I should grep for. getStateFromSubTasks and endWith can return and take TaskState instead of int. The tests keep their int(...) comparisons. The expected values stay the same: progress 0.4 after a finished download stage, and UserCanceled after the user cancels.